When the background change-finding work is called off by a new load or by the program ending, it can keep running for a noticeable time. Sorting a tree's names by Latin name, with millions of names, never checks for cancellation. The work should stop promptly at every stage.

Today stableSortByLatinName builds a vector of keyed entries, one per node, from each node's latinName prefix. It then runs std::sort with a comparator that breaks ties on the full names. Neither the key-building loop nor the sort checks cancellationPoint. With millions of names this takes a good part of a second, and none of it can be interrupted. The fix is to call cancellationPoint with the loop index while building keys, and with a running count of comparisons inside the comparator.

Throwing Cancelled out of a std::sort comparator leaves the vector partly reordered. That is acceptable here because the whole result is discarded along with the rest of the work. A comment should say so, so nobody later relies on the order after a cancel. I include Cancellation.h here. Similar long loops elsewhere (pair indexing, hash-set filling, reading partners) get the same treatment. A test should confirm that sorting a real tree's nodes throws Cancelled once the work is called off.